The "Continue anyway" button on the limit banner always shows English text. When the interface runs in another language, this button stays in English beside translated controls. Its caption should follow the chosen language like the rest of the user-facing text.

In LimitsArea::BuildBanner the continue_anyway_ push button gets its caption from a QStringLiteral, so Qt's translation tools never pick it up and no loaded translator can replace it. Other parts of the interface are being moved to QCoreApplication::translate with a per-class context. Examples are the add-spins dialog, the system editor, the announcer and the main window tooltip. This caption is one of the strings left behind. The file isn't a QObject subclass with tr() available in this spot, so I'll call QCoreApplication::translate with the context "LimitsArea" and include QCoreApplication.

The object name "ContinueAnyway" and the Control tag stay literal because they identify the widget, not text for users. Any tests that find the button by its caption should look it up by object name instead. The English source text stays "Continue anyway", so English output doesn't change. A test should check that with no translator installed the caption still reads "Continue anyway". The translation catalogue probably needs regenerating so the new context and string appear there.